Building the balance tables is slower than it should be on a large year. Most journal lines carry no quantity, yet every line still passes through each per-month sum, and every amount is turned into exact thousandths one line at a time. The monthly sums by code should cost less on big books while keeping the same figures, including exact thousandths and half-cent rounding.

Today `balanceCodeSums` builds its per-month subquery so that all five aggregates see every row. The net quantity, debit quantity and credit quantity sums use `iif` on 借方金额 or 贷方金额. For lines with no 数量 they can only add NULL, but the work is still done. 借厘 and 贷厘 are `sum(thousandthsOf(...))`, which probably turns each line's amount into whole thousandths before adding. My fix keeps the quantity sums and puts a `FILTER (WHERE 数量 IS NOT NULL …)` on each, so the many quantity-less lines never reach them. The debit and credit conditions move into the filter instead of an `iif` returning NULL. The amounts go through a shared `thousandthsSum` helper. It sums the rounded reals under a non-NULL filter and casts to an integer once per group, which stays exact below 2^53.

The results must not move. A group with no qualifying row still yields NULL, as a sum over only NULLs did before, so the outer query's handling stays the same. The same helper also goes into `carryForward` and the report's by-month query, so those need the same check. Tests should pin down that quantity nets, debit and credit counts, and half-cent amount totals come out identical for codes with and without quantities.